The pendências listing and the dispensation listing each keep their own copy of the same report measurements: detail row height, the text offset within a row, footer height, totals height, title and detail point sizes, and the silver/white row shades. The copies say the same thing, but nothing keeps them in step. A change to one report's rows or footer would quietly make it differ from the other, and the footer height matters because it leaves the listing's pages room for exactly 44 rows. The reports should share one definition of these values, and their output should stay exactly as it is today.

Right now the pendências listing declares its own constexpr values in an anonymous namespace. DetailHeight is 4.2, FooterHeight 5.2, TotalsHeight 8.4, TitlePoints 10, DetailPoints 8 and DetailTop 0.45, and there are two QColor constants, Silver (192, 192, 192) and White (255, 255, 255). The dispensation listing declares the same set with the same values and adds comments: the footer leaves the other pages room for exactly 44 rows, and the detail text sits centred in its 4.2 mm band. Only TitleHeight and GroupHeight really belong to one report, since the pendências title is 15.4 mm and the dispensation title is 19.6 mm.

BandedReport already owns the page geometry the bands are laid out in: PageWidth, PageHeight, Margin and the printable sizes derived from them. The shared band measurements belong there too, so I'll make them static constexpr members next to the page constants. The colours can't be constexpr because QColor isn't a literal type here, so I'll make them static inline const members and include QColor in the header. Both comments from the dispensation file move into one comment on the block. The one about 44 rows goes with FooterHeight, because that is the value it constrains.

I considered two other homes. A small shared header of free constants would also work, but these values only mean something inside BandedReport's page model. A default argument on ReportBand wouldn't cover the point sizes or colours. Leaving each report's copy and adding a comment that they must agree is what we already have, and that is the problem.

In this file, every use of the old names becomes a qualified BandedReport:: name. That covers titleBand's heading and column headings, groupBand's title text, detailBand's height, top offset and points, the footer lambda, the setPageFooter call, the alternating shade, the totals band and the per-group summary lines. The qualified names make several addField calls too long, so they need rewrapping. TitleHeight and GroupHeight stay local. The shading logic is unchanged. shade starts at White for each group and flips before every row, so the first row of each group is still silver. The equality comparison against BandedReport::White behaves as it did against the local White, because the colour value is the same.

The dispensation file needs the same rewrite, and any other report that repeats these numbers should be checked and moved over as well. No value changes, so page breaks, row counts per page and colours should stay the same. One thing to watch: with the static inline QColor members, a report's constant QColor is now built during static initialisation of the header's inline variable. Nothing reads these members at static-init time in either report, but a future static that does would depend on initialisation order.

A test should show that both listings lay out exactly as before. The most useful checks are that a long listing still puts 44 detail rows on each page after the first, that detail rows still alternate silver and white starting with silver in every group, and that the footer and totals bands keep their heights. If placements are already tested through BandedReport::Placement, those expectations should pass untouched, which is the real evidence that only the home of the constants moved.